When config.dat is saved while a replay or demo is playing (quitting, or closing the volume overlay), it stores the difficulty the replay runs with instead of the player's own. The player's chosen difficulty gets overwritten. The saved config should always keep the player's difficulty.

At present SaveConfig writes Difficulty into the difficulty word. A replay or demo puts its recorded difficulty into Difficulty. The player's value sits in SavedDifficulty until the title restores it. So a save made mid-playback persists the replay's difficulty. The play settings already avoid this: they go through GetPlayerPlaySettings, which returns the player's own rather than the replay's. I could handle difficulty the same way, or swap values around the save. Writing SavedDifficulty directly is simpler, since that variable already holds the player's value during playback. One thing still needs a look: whether SavedDifficulty is always kept in step with Difficulty outside replays. If it isn't, ordinary saves would write a stale value.

The tests then have to flip. The settings test, with SavedDifficulty 2 and Difficulty 0, now expects word 95 to be 2. The replay test sets SavedDifficulty to 0 up front, copies Difficulty into SavedDifficulty as the replay menu does, and then loads the replay's runLength. During playback the saved word must be 0, the player's difficulty. The comment there gets reworded, and SaveConfig gains a new one.